The memory figure that compile checks against the 512 MiB sound budget does not match what a compiled graph really holds. It charges every node a buffer for every port in all of the voice records and the global one, whatever section the node runs in. So effects pay for voices, and voice nodes with a lane kernel pay for records they never use. At the same time it leaves out the graph's own bookkeeping and fixed costs. The figure should track actual allocation in both runtimes and at any block size. It should never be lower than what is allocated, and not far above it, so patches are neither refused for no reason nor let through past the budget.

Today `nodeMemory` adds two things. The first is the module instances as the kind states them, one per voice in the voice section. The second is a port buffer charge. For that charge it takes every input and output and multiplies by `voiceCount + 2` stretches, adding eight more for voice nodes in the lane runtime. It does not look at where the node runs, how its inputs are linked, or whether a lane kernel replaces the per-voice modules. Nothing counts what the graph keeps regardless of nodes.

The compiled graph now works differently. A section record holds only the nodes it runs. In the lane runtime, a voice node whose kind has a `laneKernelMaker` gets no record buffers at all. `buildLanePlan` no longer takes the voice records. An input needs its own record buffer only if it sums several sources, or, in the lane runtime's voice section, if it is linked and copied in from the lanes. Every input still has a constant buffer of its default. On top of the buffers, each record has a pointer per port and an entry per node. The note section holds note buffers per port. The graph itself has tables, a silent stretch for each of the 16 voice records plus the global one, and, in the lanes case, constant buffers of eight voices for the defaults.

I will keep the cost per node, because validate names the node whose share passes the budget. A node's share then depends on how many of its inputs are linked and how many are summed, so I pass those two counts in rather than the whole builder. Validate can count them once from the builder's port links. The costs that belong to no node go into a separate graph-wide figure, which is the starting value of the running sum. I could measure a trial compile instead, but the point of the budget is to refuse before allocating anything, so the estimate has to stay arithmetic. For the lane defaults I count the distinct default values across all kinds, plus zero, once. That bounds the real count without depending on the patch.

For edge cases, I clamp the linked count to the number of inputs and the summed count to the linked count. A negative block size still gives zero-sized stretches. Note modules get no record buffers but get note buffers. The per-record entry, per-node and table sizes are estimates that I must check against real allocation, erring high.

Beyond this file, the header needs the new declarations and the struct for input counts. Validate needs the link counting and a starting total from the graph-wide figure. The existing test that finds the granular chain crossing the budget probably still holds, because granular instances dominate. Its crossing index should be checked against the new figure.

A test should build rows of a voice kind, both one with a lane kernel and one without it, including long rows and a single node. It should also route voices through a long chain of effects. It should compile in both runtimes at block sizes 64 and 512. It then checks that the summed figure is at least what compilation allocates, minus the instance bytes of kinds that state nothing, and not far above that. This pins down both that effects cost the voices nothing and that lane-kernel nodes carry no record buffers.